The settings tests no longer match the project's usual formatting. In the LoadRules table, the trailing comments on the "fast" and "PlaySpeed=5" rows sit one column left of the comment on the "4294967297" row. The full-file loading test passes a long multi-line MemoryStore argument laid out in a way the formatter would not produce. Every time the formatter runs over this file, it produces unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

In LoadRules, each row of test cases has an optional trailing comment. Two of them, "no number reads as 0" and "without its colon: another key", start one column earlier than "wraps to 1, which is in range", which follows the longer "4294967297" row. A formatter aligns consecutive trailing comments to one column, so it shifts those two right by one space. In LoadsEveryKeyOfAFullFile, the call to LoadSettings nests MemoryStore with its concatenated literals hanging off a deep indent. The formatter probably prefers to break right after "LoadSettings(" and put MemoryStore on its own continuation line, with the string pieces aligned under its opening parenthesis.

I am only doing what the formatter would do. I could instead wrap the region in formatting-off markers or loosen the style, but that treats one test file differently from the rest. The other sources in this pass are being brought to the same style too: one-line function bodies split over several lines and lambdas in a layout table rewrapped. So an exception here would stand out.

The main risk is silently changing test data while moving whitespace. The adjacent string literals must stay byte-for-byte the same. That includes the "\r\n" pairs, the escaped backslashes in "D:\\Media\\a.wav", the section order, and the odd values like "-3" and "5" that exercise clamping of flags. In the LoadRules rows, the expected numbers (2, 1, 6 and so on) must not move or change. Only the spaces before the "//" change. The expected SettingValues assignments after the call stay exactly as they are.

No new test is needed, because behaviour does not change. What must hold is that LoadRules and LoadsEveryKeyOfAFullFile still pass with the same inputs and expectations. Running the formatter over the file afterwards should produce no further edits. I will also compare the literal text before and after to confirm that only indentation and alignment spaces differ.